Our GUI tests wait for asynchronous outcomes, such as capture finishing, playback ending, timer ticks and menus appearing, by calling Qt's QTRY_VERIFY and QTRY_COMPARE macros and their _WITH_TIMEOUT forms directly in each test file. We do not control how these waits poll, how long they really run, or what a timed-out wait reports. Some waits are long: 30000 ms here, and named constants elsewhere. All test files should wait through one project-owned way of waiting, so its behaviour is the same everywhere and can be tuned in one place. The conditions and timeouts themselves must stay as they are.

Today the hidden-group test waits in many places with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Examples are the panel colour going back to the button face, the status label reading kCaptureEnded, framesReported reaching 2 or 5, StartDspBtn becoming enabled again, the loop spy getting an entry, and VideoMci::CurrentFrame() rising above 0. The timeouts are kCaptureTimeout, kPlayTimeout or a literal 30000. The snapshot-cycle, PipeWire start, vcl and UrlLabel tests use the same Qt macros, some of them without a timeout.

My concern is that all of this depends on how Qt's test library implements its try-wait. I can't change it per project: not the polling step, not how the event loop is pumped between checks, and not what happens once the timeout runs out. With waits as long as these, any extra time Qt spends after a timeout, and any difference in how it reports the last value, adds up across the suite. A failing capture test that waits far longer than its stated limit is painful in CI. I should check the exact Qt behaviour in the version we build against before relying on it. Either way, owning the wait is the point.

So I am putting the waiting in one small shared header. It provides drop-in replacements with the same shapes as the Qt macros: a verify and a compare, each with and without an explicit timeout. Every call site keeps its expression and timeout unchanged and swaps only the macro name. I considered wrapping the waits in a helper function taking a lambda, but that changes every call site's form and loses the stringified expression in failure messages. Macros keep the failure text naming the condition, and they let QCOMPARE-style output show actual against expected. Keeping the signatures identical also keeps this change mechanical and easy to review.

The macros need care with edge cases. The expression has to be re-evaluated on every poll, not captured once. Several conditions have side effects or read live state, such as entryList on a directory, a signal spy's size, or reportBoxes(). Events must be processed between polls, or timers, MCI notifications and queued menu popups never fire. The compare form must end in a real QCOMPARE, so that a failure on timeout prints both values and returns from the test function like the Qt macro does. The forms without a timeout need a default that matches what the vcl and UrlLabel tests assume today; probably Qt's usual 5 seconds. The expression should sit in parentheses so that comparisons such as ">= kept + 2" expand correctly.

Every test file that uses these waits needs the new include next to its existing WindowTestSupport or vcl includes. The header must also be on the include path of each test target, which I still need to check in the build files. Any other test sources using QTRY_ that I haven't touched should be moved over too, so nothing keeps the old behaviour by accident. A grep for QTRY_ afterwards settles that.

Test coverage comes mostly from the suite still passing with unchanged conditions. A timing-sensitive case like abortKeyResetsTheGroup still waits for at least two frames before Escape, and stopDuringCaptureLeavesAShortValidVideo still needs between 1 and 44 decoded frames. It would also help to deliberately make one wait fail once and check three things: it gives up close to its stated timeout, it names the expression, and for the compare form it prints both values.